Node cards take a selector for getNodeDisplacement (translations, rotations or both), but Node defines its own translationSelector and rotationSelector constants for this. They merely repeat the rotation index set values (1 translations, 2 rotations, 3 both) that the FEM result interface already uses when it queries displacements. Callers should pass the interface's own rotation index set values, and Node should stop keeping a second vocabulary for the same numbers. The node card tests, including their fake result manager, must keep building and passing against the result data manager interface as it now stands.

Node::getNodeDisplacement accepts a combinable selector. When there is no result manager, the node number is UFemCardNotFound, or the case number is UFemCardNotFound, it fills three doubles for each selected kind with 0.0 and, if a state array is given, fills the matching states with 0x80. Otherwise it asks the result manager and passes the selector on as the rotation index set. Node::getCardValue asks for both kinds with translationSelector | rotationSelector. Those two constants are 1 and 2, the same values the result interface gives to UFemRotationIndexSetTranslation and UFemRotationIndexSetRotation. UFemRotationIndexSetBoth covers the combined case.

So the Node constants are a second name for the same numbers. As long as both say 1 and 2 nothing breaks, but a reader has to check that they match, and the selector is handed straight to the manager as a rotation index set. I want one source of truth. I remove both constants from Node and use the UFemRotationIndexSet names instead: in the count for the zero-fill path, and as UFemRotationIndexSetBoth in getCardValue. I keep the selector a plain quint64, so the manager call stays unchanged. Keeping the Node constants as aliases of the interface values would work too, but the test and the implementation would still read two vocabularies, so I drop them.

The header comment on getNodeDisplacement should say that the selector is a rotation index set, with 1 for translations, 2 for rotations and 3 for both, still translations first. The no-result behaviour stays as it is: zeros with state 0x80 and only as many entries as the selected kinds need. When only rotations are asked for, the zero-fill path writes three entries starting at index 0, because the count is what matters and not the offset. That matches the successful-query test, where a rotation-only request puts the first rotation value at values[0].

The fake result manager in the node card tests has to line up with UFemResultDataManager. The interface probably has pure virtual accessors now for the project title, version and comment, for calculation info, log and error strings, for node and case counts, and for the node, case and case-restraint card name arrays. The fake needs overrides for these. It returns nullopt or empty lists, and counts of 8 nodes and 4 cases, which is enough for the tests. The overload of getNodeDisplacement without states probably no longer exists on the interface, so the fake's forwarding override has to go, or `override` would not compile. Other implementers of the manager may need the same changes, and I still need to look at them.

Every caller that used Node::translationSelector or Node::rotationSelector has to move to the interface names. In this test file that covers the pre-result test, which uses Translation, and the two result-backed calls, which use Both and then Rotation. Any other callers in the project still need a search.

The tests should pin down several things. Before any result, a translation-only request writes 0.0 with state 0x80 and leaves the entries past the selected kind untouched. With results, the fake records the node number, the rotation index set and the case number, so the tests should check that Both arrives as 3 and Rotation arrives as 2 in lastQuery. They should also check that values and states come back in order and that the case error text is passed through.